When the settings file holds the same key more than once in different letter case, such as "EXTLIST=.zzz" followed by "extlist=.aaa", the program reads the first line as the value in effect. Saving sorts the file, and that sort can move another line of the same key to the front, so the value silently changes after a save and can keep changing on later saves. Sorting should still ignore letter case. Lines of one key must keep their file order, so every setting reads the same before and after any number of saves, and a changed value reads back as changed.

Today TInitFile::Sort orders whole lines without regard to letter case and keeps ties in file order. A tie only happens when two lines are equal apart from case, as "A=1" and "a=1" are. Lines of one key with different values never tie, so they end up ordered by their values. "A=2" goes after "A=1", and "extlist=.aaa" jumps ahead of "EXTLIST=.zzz".

That matters because loading takes the first line of a key, matched without regard to case, as the value in effect. After one save the first "EXTLIST" line is the one holding ".aaa", and the next start reads that. The same happens with "MediaType=.z" ahead of "mediatype=.b" and "MEDIATYPE=.a", even with an unrelated key such as LASTOPEN between them. It also happens with LastPrefix, where the value in effect, "zz ", ends in a space and must survive untouched. The existing settings test already shows the effect. After sorting, "ROUNDSIZE=1" sits ahead of "ROUNDSIZE=2048", although 2048 is the value the file had in effect.

So I want the sort to compare only the key part of each line. For a line with an equals sign, that is the text up to and including the first '='. For a line without one, it is the whole line. The comparison still ignores case and stays stable, so all lines of one key keep their order in the file. I prefer this to dropping duplicates on save. Foreign and hand-edited lines are meant to survive byte for byte, and removing lines would break that. I also keep the sort itself, because the file stays tidy and the other settings tests depend on the sorted order.

There are edge cases. Counting the '=' as part of the key means "A =0" compares as "A =". A space sorts below '=', so it comes before "A=2". I do not trim that space, because I do not want to decide here whether "A " names the same key as "A". "ROUNDSIZE =3" likewise stays ahead of the other ROUNDSIZE lines, and "ROUNDSIZE=2048" stays the first line of its key. Lines without '=' such as "B" and "b" tie with each other and keep file order, and they sort before "b=1" as the shorter key. The blank line, the comment, "[x" and "_x" still sort before the letters as they do now, and the byte 0xFF still sorts last. When a value is changed, the save has to write it into the line that loading treats as in effect. That works only if the sort keeps that line first, and it is worth checking.

In the TInitFile test I extend the input with "A =0", a second "B" and a lone "b", and I rename it to say lines of one key keep file order. The expected order in the foreign-lines test changes so that ROUNDSIZE=2048 stays first, with a note that it is the value in effect.

A new settings test should load, check and save three times for each duplicate-key case, and the value read must stay the one from the first line every time. After that it should change the field, save, load again and expect the new value. That pins down both that sorting is stable within a key and that a change lands in the line that loading reads.